The battle scene renderer draws everything from loose global state: camera scroll offsets, weather (sky, clouds, drops, lightning flash), crates and the direct-fire target point all live as free globals spread across several files. Because of this, tests have to reset a long list of globals by hand before each case, and nothing ties a battle's state together. I want a battle's camera, weather, crates, computer search and target marker to belong to one battle object. The scene should be drawn from that object, so each battle and each test starts from fresh state.

Right now drawBattleScene takes no arguments and reads globals everywhere. drawWorld subtracts the global scrollX and scrollY. drawLandscapeTiles does the same for each tile, and drawCrates walks a global crates array. Sky, backdrops, clouds, front drops and the flash come from free functions that read weather globals such as cloudType, windDirection and flashCount. The direct-target marker reads the globals directTargetX and directTargetY. The test fixture makes the cost plain: it calls clearCrates and clearWeatherObjects and zeroes scroll, camera-target, edge-speed and weather fields one at a time. Any state it forgets leaks from one test into the next.

The other pieces are moving at the same time. The weather file loses its globals and most of its helpers now take a weather object. The turn code reads b.directTargetX and b.directTargetY and calls camera and search methods on the battle. A fixture can then hold a fresh Battle by value. The scene renderer has to follow, or it will point at globals that no longer exist. So drawBattleScene takes a Battle&. Inside it, the weather drawing becomes b.weather.drawSky, drawBackDrops, drawClouds, drawFrontDrops and drawFlash. The three that need scrolling take b.camera. The marker uses b.directTargetX and b.directTargetY.

For the file-local helpers I pass the narrowest thing each one needs. drawWorld, drawCentred, drawFortresses, drawLandscapeTiles and drawProjectiles only care about the scroll, so they take a const Camera&. drawCrates needs both the crates and the camera, so it takes the Battle. I could have had every helper take the whole Battle. That would hide what each one depends on and make later moves harder, so I keep them narrow. I could also have added a global pointer to the current battle. That would just rebuild the hidden coupling this work is meant to remove.

I am deliberately not moving everything in one step. Players, projectiles, animCounters, currentPlayer and directTargetSet stay global here. So do the HUD calls drawPowerBar, drawWeaponBar and drawHudTexts. One odd detail: the marker still checks the global directTargetSet while its coordinates now come from the battle. That matches the turn code, which sets directTargetSet globally and writes the coordinates into b. Drawing order must not change: sky, back drops, clouds, fortresses, crates, tiles, marker, projectiles, front drops, flash, then the HUD. Layering depends on it. The include of battle/battle.h is needed for the type. I am leaving the long drawWorld call in drawFortresses and the drawCentred call in drawProjectiles wrapped. I also still need to check every call site of drawBattleScene in the main loop, and any callers of the old weather free functions.

Edge cases: drawFortresses still skips a player whose y is 0. drawCrates still skips crates whose kind is 0. The marker is still centred using the image's own width and height. With a default-constructed Camera the scroll is probably zero, so world coordinates become screen coordinates exactly. I should confirm that Camera, Weather and Crates really default to zeroed state, since the fixture no longer resets them.

A test should build a Battle, set camera.scrollX and scrollY to non-zero values, place a crate and a direct target, draw the scene, and check that the images land at world position minus scroll. It should also check that a second fresh battle draws with no leftover weather or crates. That pins down both the camera plumbing and the independence from globals.